The project class mixes naming styles. Its accessors and file-reading methods, such as ReadFromFile, FileBytes and Building, use PascalCase, while other member functions are in camelCase. The wanted outcome is one convention for these methods, with every caller, including the dump command, updated so the tools still build. The code should also be formatted consistently.

RunDump rejects anything other than a single argument that does not start with '-'. It then builds a TkvrPROJECT0 from default RegulationTables, calls project.ReadFromFile(path, message), and prints the project as JSON. The project header is switching ReadFromFile, FileBytes, ReadFileBytes, Building, BuildingRecordCount, Tables and Image to camelCase names: readFromFile, fileBytes, readFileBytes, buildingRecord, buildingRecordCount, tables and image. So this call has to become project.readFromFile. I keep the argument checks, the Greek messages and the JSON output exactly as they are.

I rename rather than add forwarding aliases, so the old names don't linger. The report command and the JSON value helpers (makeObject, makeArray) change in the same pass. The only other edit here is reformatting the BadArguments call so it matches the formatter's wrapping. Behavior does not change. A dump test on a sample project file, and one on a missing file, should give the same output and exit codes before and after.